The public-header checks never exercise the real FFT under each processor-specific dispatch slot. A caller who forces a slot with ForceDispatchIndex can't tell from these checks whether GetRealFftSize, InitRealFftSpec and the in-place forward transform all follow that slot. If they don't, a specification could be sized or laid out for one slot and then run under another. I want the plain-C header checks to cover every slot the current processor can run, and to confirm that the real transform still gives the right answer in each.

PublicHeaderChecks currently walks through a series of numbered checks and returns the first one that fails. The last check covers dispatch: forcing an unknown CPU type gives WarningUnknownCpuType and leaves DispatchIndex at 0, and forcing CpuTypeNone succeeds. Nothing forces a real slot and then builds and runs an FFT from plain C. The risk is a mismatch between the size query, the spec initialisation and the transform. For example, the size could be reported for the detected slot while the transform runs in the forced one. The compiled-in slots probably also differ in work-buffer needs: I expect zero on the generic slot and 160 bytes on the others for a 32-point real transform (order 5).

I'll add a helper that calls InitDispatchIndex to find the best slot, then loops from 0 up to that slot. It stops after four, with the codes mapped as CpuTypeNone, CpuTypeCode20, CpuTypeSsse3 and CpuTypeSse41. For each slot it forces the code and checks that DispatchIndex really lands on that slot. It then asks for the sizes and requires the spec to fit a 1024-byte caller buffer and the work size to match the slot. After that it initialises the spec in that buffer, runs the forward transform on an impulse, and destroys the spec. Slots above the processor's best are skipped, because forcing them would be invalid. The helper restores CpuTypeNone at the end so that later code sees the generic slot. It returns a distinct code for each stage, and PublicHeaderChecks reports any failure as check 10.

The test pins down the output exactly. An impulse's spectrum is all ones. In the packed layout this means the first two floats and every even index are 1 and the odd imaginary positions are 0. Comparing for exact equality is reasonable because an impulse needs no rounding. A per-slot peak-limiter comparison in C++ goes alongside this.